Two tests in the print-style test suites should go. One, MissingKeysGiveTheReadDefaults, restates the loaded default print format value by value. The other, PhotoOptionCancelKeepsTheBlock, checks that cancelling the photo-option dialog leaves the option unchanged. They tie the suite to details that are probably specified or covered elsewhere, so any deliberate change to those defaults fails tests that add little.

The storage test calls CPrintFormats::LoadDefault() and checks a long list of literal values: an empty name, kBasic, the header text "Quarn Port - ( &d &t ) " at position 18, the footer "&p/&s" at position 5, two calendar week colours, and a date font of "ＭＳ Ｐゴシック" at 100 points with charset 1. It also mixes in an unrelated claim that a fresh CPrintFont has no face name and a point size of 0. Every one of these numbers is a copy of data that lives with the defaults themselves. Changing a default, such as the header wording or the font, then breaks this test without finding any bug. The dialog test builds a CDlgPrintFormatPhotoOption, clicks the date row's show checkbox, and expects option() to equal the untouched block. That probably overlaps with the nearby photo-option test that checks what OK writes.

I am deleting both tests rather than loosening their expectations, because a partial list of literals would still be arbitrary. Before I do, I still need to check that other tests cover the default-loading path and the cancel path of the dialog. In particular, I want to confirm that the empty-face, zero-point state of a new CPrintFont is asserted somewhere else, or consciously accept losing that check. The surrounding fixtures and the PrintFont ownership test stay as they are. No production code needs to change for this.